Sweeping a full revolution slows down badly as the point count grows. The pressure-volume curve is a loop, so for about half the sweep each new point lands before the end of an X-ascending series, and every such point moves all the points after it. Adding a whole curve should cost one pass and give exactly the same points as adding them one by one. Rescaling a whole Y curve should also be a single step.

Today AddXY is an out-of-line call for every point, even the common case of appending at the end, and an analysis appends thousands of points across many series. When the order is Ascending and x is below the last X, the point is inserted inside both value lists, which shifts everything after it. A PV loop hits that path for every point on the falling-volume half, so the cost is quadratic. I'll make the append path of AddXY inline: take Count(), append to x_ and y_, bump revision_. The insertion moves into a private InsertXY. I'll add a batch call that takes two spans and places all the points in one pass, so the engine can buffer the PV points during a revolution and hand them over together. I'll also add MapYValues, which rewrites every y through the value list's Map and bumps both revision counters, since values change in place.

Sorting the batch and merging it is tempting, but the result has to match the one-by-one rule exactly. A point goes after the last point whose X is not greater, so ties go after earlier equal points, added or old. NaN never compares below anything, so a NaN x is appended, and after that the series is not strictly sorted. The batch must follow that rule rather than assume the series is sorted. Probably the value list needs bulk helpers for appending and overwriting a tail, and the cached extremes have to stay right. StructureRevision should change only when something lands before the end. The test should compare batch and one-by-one results for both orders, with rising, falling and tied runs, ties against old points, and NaN in old or new points. Y values should tell tied points apart, and MaxValue should also be compared.